When no default printer is set up, printing a window or a report just fails with "Printer Error", and the user gets no chance to pick a printer. Printing should instead open the print dialog so the user can choose where the output goes. Cancelling the dialog should quietly print, mark and say nothing. The test services should exercise this path too, so that real printed output can be checked.

The test services' printWindow today only counts prints, and only after checking printerWorks. runReport lays out the report and keeps its text. For a run to the printer it throws PrinterError if printerWorks is false, and otherwise prints nothing. So the tests never reach the real printing code, and nothing covers what happens when no default printer exists. In the system code that case is a hard error. I'm moving the choice of printer into a services call, choosePrinter. The real services use the default printer if there is one and open QPrintDialog if not. The real printWindow becomes a shared printWindowImage, and printReport asks choosePrinter too. A cancel throws PrintCancelled, which probably needs handling upstream so that nothing is said.

In the test services, choosePrinter fakes both paths. With defaultPrinter set, it picks "printed-<n>.pdf" numbered by printFiles. Without one, it counts printDialogs and takes the first dialogAnswers entry. An empty answer, or no answer left, means cancel. Either way it points the QPrinter at a PDF in the program folder. printWindow and runReport then call the real printWindowImage and printReport. This keeps the printerWorks check in front, and runReport returns early for runs that are not going to the printer. Tests should pin down that a cancelled dialog prints, marks and says nothing, and that an answered one writes a non-trivial PDF with the right name.